The diagram store is being split into layers, so the unique table no longer calls the operation cache directly. Nothing yet checks that the cache still grows with the table (one slot per four buckets, at least 4096) and keeps its entries. Nothing checks this for a store made again after a reset either. A missed growth would silently shrink the cache's share and slow every operation.

In the layered store, the table tells the cache that it grew through the `tablegrown` hook. The cache installs that hook when it is made, in `cachemake`, and `cachereset` clears it. The table can reach the cache no other way. If a reset clears the hook and the next `TBDmminitialize` does not install it again, the second store keeps 4096 slots however large its table gets. No error would show; results would only be recomputed more often. A test of only the first store would miss that, so I run the same check twice, calling `TBDmmreset` and `TBDmminitialize(100)` before the second pass.

I check through the public interface only, with `TBDmminfo`, `TBDmmputc` and `TBDmmgetc`, not the internal functions. That way the test holds however the layers are wired. Each pass checks 4096 slots at the start, stores one `TBDOPcn` entry, then inserts unique nodes until `buckets` reaches 32768. I loop on the bucket count, not a fixed number of inserts, so the growth threshold does not matter. Then I expect 8192 slots, which is 32768 / 4. Growing rehashes entries under the larger mask, so the entry should still be found. Nothing in the loop writes to the cache, so nothing should overwrite it in its direct-mapped slot.